A new books rule says that every fixed asset's kind_code must be a row of the data set's asset-kind master. The demo and test book builders write fixed assets without making sure their kinds are in that master. Only the demo asset export inserts the eleven product kinds, and it does that by itself. Books built for demos and tests should follow the rule so their exports stay clean, and the product's kind list should be kept in one place.

Right now the demo-export builder has its own table of the eleven kinds, 1 to 11, each with a name and a method. For data sets 1 and 2 it builds one multi-row INSERT string from that table, quoting the names itself, and runs it through w.Exec. No other builder gets that list. A book made any other way can hold fixed_assets whose kinds are not in asset_kinds, and the new kind_code rule will flag those rows. I'm moving the list into BookWriter next to FixedAsset. AssetKinds(dataNo) writes all eleven kinds with bound parameters and INSERT OR IGNORE. FixedAsset also adds the row's own kind when it is missing.

Calling AssetKinds after the FixedAsset loop has to be safe even though FixedAsset may already have written some kinds. INSERT OR IGNORE covers that, but only if asset_kinds has a unique key on (data_no, kind_code). That is probably the case, but I still need to check it. FixedAsset's WHERE NOT EXISTS guard does not depend on such a key. The synthetic-book generator and the register fixtures insert straight into fixed_assets, so they have to seed asset_kinds themselves. Tests should confirm that the demo export still ends clean, and that a rerun does not duplicate kinds.